The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps statements, such as the kSolution grid constant and short constructors or test bodies, and the reformatted files differ from what is checked in. That makes reviews noisy and leaves whitespace-only diffs in unrelated work. The colour hint test and the other test files should match current formatter output, with no change in behaviour.

At present the colour hint test breaks the kSolution declaration across two lines. It also spreads the fixture constructor, whose body only reseeds random with -42, over three lines, and writes the nested Range struct on one line while the one and two Range tables wrap onto a second line. These are leftovers from a narrower column limit. Reformatting with the current style joins the constant and the constructor onto single lines, expands Range so its member declaration sits on its own line inside braces, and puts each table on one line. Nothing semantic moves: the same 81-digit solution, the same seed, and the same low/high bounds in each table.

I am reformatting every affected test file at once rather than fixing each one when it is next touched. That includes the other copies of kSolution and kPuzzle, the shared testing header's inline constant, and the one-line test body, loop and GTEST_SKIP message in the bad-file tests. Doing it in one pass keeps later diffs clean. I could copy the digits by hand, but letting the formatter handle them avoids typos. Afterwards the tests only need to build and pass unchanged. A second formatter run over these files should produce no further edits, which is probably the right thing for a format check in CI to enforce.